The settings dialog is laid out in fixed pixels. On a high-density monitor it comes up tiny: boxes, labels, buttons, edit fields and fonts all keep their 96-dpi sizes, and the dialog does not adapt when it is dragged to a monitor of a different density. A form that asks to follow the display's density should show every control at its designed place and size grown by that density, with fonts and pictures to match. It should redo this whenever the density changes and back again, so the dialog stays legible and in proportion on any monitor.

Today each child control is created at exactly the bounds it is handed, through ChildWindow, which passes them straight to CreateChild. Fonts come from FontOf, which caches one HFONT per family, height, bold and underline, and always uses the designed height. ApplyFont sends that font once and forgets it. LabelWindow::AutoSize takes the parent control, the bounds and the font as arguments and measures against parent.Width(). ImageWindow BitBlts its bitmap at its own pixel size. Nothing remembers what was designed, so nothing can be redone later. The form now knows its density through FormWindow::Dpi(), and on a density change it walks its descendants and calls ShowAtDensity on each NativeWindow, parents before children. This file has to answer that call.

I want ChildWindow to keep its designed TBounds and, once a font is set, the TControlFont. At creation it scales the designed bounds by the parent form's dpi, using ScaledBounds from PixelDensity.h. ShowAtDensity then moves the window to the bounds scaled for the new dpi and resends the font at that dpi with redraw on. ApplyFont becomes a SetFont member that stores the font and applies it at the form's current dpi, so every control calls SetFont instead. The font cache stays process-lived but keys on the scaled height. That means one more HFONT per density a dialog is shown at, which is still only a few, and I'll say so in the comment. Scaling the font height, rather than asking the system for a dpi-aware font, keeps it consistent with how the bounds are scaled.

AutoSize can no longer rely on arguments that only exist in the constructor, because it has to run again from ShowAtDensity. So it reads everything from the window itself. The font comes from WM_GETFONT, behind a Font() helper that returns null when none was set and the control uses the system's font. The parent comes from GetAncestor(GA_PARENT), and its density from FormOf(parent). The width to stay inside comes from GetClientRect on the parent instead of parent.Width(), because at the new density the designed control width is no longer the pixel width. The margin of 4 becomes a class constant scaled by the dpi. The panel lookup goes through NativeWindow::From on the parent handle. LabelWindow overrides ShowAtDensity to call the base and then AutoSize. That order matters: the base moves the label to its scaled designed bounds, and only then is it widened and shifted left. The parents-first walk guarantees the parent's client area already has its new size.

ImageWindow should grow its picture with the form. I'll StretchBlt it to the scaled size in HALFTONE mode, which needs SetBrushOrgEx afterwards, and keep clipping by the control as before. The comment has to say the picture is drawn grown by the density.

Edge cases: at 96 dpi everything scales by one, and the layout must come out exactly as designed. Rounding in ScaledLength decides odd values at 144 dpi, so the expected numbers depend on it. Controls with no font set must not get a WM_SETFONT on density change, which is why the font is optional. The TEdit path still sets its text limit after SetFont, unchanged.

A test should make a form that follows density, with a panel, a group box, a label in a bold font, an edit box and buttons. It sends WM_DPICHANGED to 192 and 144 dpi and back to 96. For each control it should check the exact pixel place and the font height at each density, and that the label's caption still fits its client area. On return to 96 everything must be back at the designed values.